Opening a WebM file through its reader blocks forever if the path is a named pipe with no writer. That hangs the caller indefinitely. Every reader should refuse such a path at once, with its usual "cannot open" status, rather than waiting for a process that may never come.

Right now open_webm calls nq_fopen(path, "rb") directly and returns kWebmOpus.cannot_open when the result is null. An ordinary fopen on a FIFO waits until some process opens the write end, so a pipe nobody writes stalls the reader before measure_file or check_magic ever runs. The Ogg reader, the model loader and load_acoustic_file have the same pattern. They are all moving to the shared nq_file_open_input, which probably opens the path once without waiting and refuses anything that is not a regular file. I'll use it here too instead of adding a stat check in front of fopen. A check done first leaves a window before the open, and it would still be an open by name.

On any non-success from nq_file_open_input I keep returning kWebmOpus.cannot_open. The static_assert already ties that value to the Vorbis one. A null path presumably also fails in the helper, but I still need to confirm it does so without dereferencing. The test should cover each reader, WebM included, against a fresh mkfifo. Each case runs in a child process under a 5 s alarm and expects that reader's cannot_open status string.